The main window decides the progress bar's range and value, and the "Set parameters" caption colour, inline in its link signal handlers. The caption-reset code is also duplicated. These rules should be settled by plain presenter logic that can be tested without widgets, and the window should only apply the result. Behaviour must stay the same.

Right now connectLink's lambdas work out the bar rules themselves. operationProgress returns early when total is positive and a run owns the bar. Otherwise it sets the range only when total is positive, and the value to done, or 0 when total is not positive. RunProgress::changed sets both range and value when report.total > 0. ended zeroes the value only if the run showed on the bar. The paramsPendingChanged handler repeats the palette-reset loop that readerRowChanged already does through presentWindow. I want those decisions in ProgressBarPresenter, returning a ProgressBarView with an optional maximum and an optional value. The window then needs only two appliers in the header: showProgressBar, which touches the range or value only when each is set, and showChangeParamsCaption(bool). readerRowChanged and the pending-false branch both call showChangeParamsCaption.

The presenter headers move under presenter/, so their includes change, and I forward-declare ProgressBarView. Tests should pin down four cases. First, an operation report with a positive total while a run owns the bar leaves the bar alone, so both fields are empty. Second, total ≤ 0 gives value 0 and no range. Third, a run with no total is probably expected to leave the bar unchanged. Fourth, the run ending resets the value only when the run owned the bar.